Running clang-format over the project scrambles the hand-aligned data tables. This includes the sample ticket's key/value pairs, which are laid out in columns. Reformatting should leave these tables as written, so the code can be formatted automatically without wrecking the readable column layout.

sampleTicket returns a QHash initialiser of sixteen key/value pairs. They are arranged by hand, several per line, padded so the pairs line up in columns. clang-format has no notion of this alignment. On a formatting pass it rewraps the braced list by its own rules, and the reviewer loses the grid that makes missing or mistyped fields easy to spot. The same problem probably affects the other tables in the project: the FIX Tag enum, the typed-text list, the listing tables and the ticket's field, lookup, row and radio-word definitions.

I could tweak .clang-format options, but no global setting would keep each table's layout while still formatting ordinary code. So I bracket just the return statement in clang-format off and on comments, keeping the guarded region as narrow as possible so the rest of the file still gets formatted. The data itself stays identical, and so does sampleTicket's behaviour. The check that matters is that running clang-format leaves these blocks byte-for-byte unchanged.